A command that solves one mixture at many temperatures or pressures needs CSV output in the same shape as `solve --csv`. Each record should start with the point number and the point's temperature and pressure texts instead of a case number, and `--insight` should add per-row columns after Message. Today the record writer only produces a whole QString led by a case number, and it cannot carry extra columns. It also converts every field through QString, which is slow over a large sweep. The `solve --csv` output must stay exactly as it is.

Today toCsvRecords builds each record as a QStringList. For every cell it calls cell(), which turns the grid's std::string text into a QString. The fields go through csvField, are joined with commas and end with CRLF. The case number is always the first field. A refused case or an input error gives one record: the number, six empty fields, the title and the message. The caller gets back a QString for the whole case. That suits solve, but a sweep needs a different lead of three fields: the point number plus two texts that may need quoting. With --insight it also needs two more columns on each row, left empty for the mixture row and for a refused point. The sweep will write many records, so a QString per field and a QStringList per record is a poor fit. The grid text is std::string to begin with.

My plan is to write records by appending into a std::string. The caller passes a lead that is already formatted and already ends in its comma, so the record writer never needs to know what the prefix means. Extra columns come through an optional callback. It is called just before the CRLF with the block and the row, or with -1, -1 on an error record, and it writes its own leading commas. toCsvRecords stays as a thin wrapper that builds "N," and converts the result once, so solve keeps its output. I considered splitting the finished QString records and splicing in fields afterwards. That breaks as soon as a quoted field holds a comma or a newline. Passing a QStringList prefix would keep all the conversions I am trying to drop.

Field quoting must match csvField exactly. A field is quoted when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. I still need to check csvField's own rule so that both agree. I will use a plain scan in place of find_first_of, because find_first_of ends up calling memchr once per character. The mark used to come from markText. I will now write "window" or the colour number directly and without quoting. I need to confirm that markText gives exactly those texts, or solve output will drift. The block name comes from blockName as narrow text. rowCaption and inputErrorMessage still return QString, so I will convert them to std::string. The captions are computed once per row rather than once per block.

I need to recount the field positions. The lead supplies the first field and its comma. An error record then gets six more commas, which leaves Equation through Mark empty, and then the title and message. A data record gets the block, the caption, the three cells and the mark, then two commas for an empty Error and Message. The row count is still clamped to between 0 and 4, so a four-slot caption array is enough. The Mixture row, with an empty mark, is still written only when more than one row is in use, and the callback receives kMixtureRow for it.

Other places have to change as well. The header needs to declare the append functions and the callback type, probably as a std::function with a default of none. The new sweep command builds its lead from the point number and the quoted texts and passes the insight columns through the callback. Solve's quickCase moves out of its anonymous namespace so the sweep can reuse it.

Tests should show that `solve --csv` output is byte-for-byte unchanged. That covers fields containing commas, quotes and newlines, an input-error case, an unsolved case, a one-component case with no Mixture row, and a window mark. Further tests should check that the callback gets -1, -1 exactly once for a refused case and gets every block and row, including the mixture row, otherwise. A sweep lead whose texts need quoting should still give records with the right field count.